The simulated SBIG camera library only lets tests see the first five parameter words of each logged command, with zeros past the record. Tests that need to check a whole parameter record cannot do it. That includes records longer than five words and fields that are not aligned 16-bit words. Tests need the full parameter record of any logged command, byte for byte as the library received it.

Right now `Log` keeps a fixed array of `kLoggedWords` words per entry. It fills them from `parameters` using `LoadLE16`, up to `ParameterSize(command) / 2` words, and `SimulatedSbigCommand` copies those words out. Anything past `kLoggedWords` is dropped. An odd trailing byte is dropped too, and a test only ever sees the record as little-endian words. I could raise `kLoggedWords`, but that is still lossy, and it changes the existing word accessor that callers rely on. Instead I'll keep the words as they are and also store the record's raw bytes in a `std::vector<uint8_t>` on `LoggedCommand`. I'll copy all `ParameterSize(command)` bytes when `parameters` is non-null. A null `parameters` leaves the vector empty.

The new exported accessor takes a caller buffer and a capacity. It copies at most `capacity` bytes and returns the count. An out-of-range index returns 0, the same way the word accessor guards its index. The header needs the export declaration. The test wrapper needs to resolve the symbol and count it as a required control function. A helper that returns the last record for a given command would make this easy to use in tests. A test should check that a known command's record matches the bytes sent, including its length. It should also check that a capacity smaller than the record truncates the copy.